The program can only be started bare, with no way to give it style directories to open. It should accept one or more directory arguments, open the first one at once, and support an optional watch mode. A directory name that is not valid UTF-8, or a path that is no directory, should be refused with a clear one-line error and not silently swapped for some other path.

Right now main turns each argv entry into a QString with fromLocal8Bit and hands the list to handleCommandLine. That function returns an optional exit status, and the window is always built with no knowledge of the command line. Converting the arguments up front loses bytes that are not valid UTF-8, so the converted name can quietly point at a different path. I want handleCommandLine to get the raw QByteArrays, so it can check them with isValidUtf8 and refuse a bad one, and to get QDir::currentPath() so relative DIRs are made absolute against the working directory. That keeps the parser testable without chdir. It will return a variant of an exit code or StartOptions, and main passes the StartOptions into TfrmMain's new last constructor parameter.

The constructor now takes programDir and parent before StartOptions, so main passes an empty string and nullptr ahead of them. Tests should cover four things: no arguments gives default StartOptions; an invalid UTF-8 directory exits with status 2 and prints one line; a file instead of a directory is refused with ENOTDIR's text; and relative paths come out cleaned with a trailing slash.